The wallpaper preview on the settings window's preview button is always made at the fixed 96 DPI size. When the window runs at a higher display scale, or is moved to a screen with a different scale, the button grows but the picture stays small or gets stretched. The fallback gradient's caption also stays at its 96 DPI place and font size. The preview should be made again at the button's real pixel size and scale: the wallpaper decoded to that size, and the fallback drawn at that size with its caption scaled. This keeps the preview sharp and in proportion on scaled displays.

Today `LoadPreviewImage` takes only the wallpaper path. Icons go through `FromIcon` and every other file goes through `MakePreviewPixels`, which probably produces the fixed `kPreviewWidth` by `kPreviewHeight` picture. `MakeFallbackImage` builds its gradient at those same constants. `DrawCaption` writes the text at `kCaptionX`, `kCaptionY` in the stock `SYSTEM_FONT`. Nothing in this path knows the button's actual size or the DPI, so at 150 percent the window is laid out larger but the preview bitmap is still the 96 DPI one.

I'll have `PreviewImage` hold a width, height and dpi, and pass them into both builders. For a wallpaper, when the size equals the standard preview size I keep `MakePreviewPixels` so the existing output doesn't change. Otherwise I call `ResampleImageFile` with the requested dimensions, decoding straight to the target rather than scaling up a 135×100 bitmap, which would blur it. I still need to confirm that `ResampleImageFile` matches `MakePreviewPixels`' fitting behaviour. Icons keep going through `FromIcon` for now. A width or height below 1 returns nullptr early, so nothing tries to decode into an empty bitmap and the fallback takes over.

For the fallback, the gradient is made at the given size. The caption position goes through `ScaleToDpi`, and the font is scaled too. I create a copy of the stock system font with its height converted by `FontHeightForDpi` from `SystemDpi()` to the target dpi, and its width scaled by `MulDiv`. The settings window's `ScaledGuiFont` does the same conversion for the GUI font, so both stay consistent. When the dpi equals the system DPI, or `GetObjectA` fails, the helper returns nullptr and the stock font is selected as before. That way the unscaled case is unchanged and a failure still leaves a caption. A font I created must be deleted after it is deselected and the DC is gone; the stock object must never be deleted.

Because the scale can change at run time through WM_DPICHANGED, the image has to be rebuilt when the button changes size. `Show` will remember the last path and the theme-pack flag. A new `Resize(width, height, dpi)` returns early when nothing changed, so the button isn't handed a needless new bitmap. Otherwise it stores the values and, only if a picture is currently shown (`current_`), calls `Show` again with the remembered arguments. Before the first `Show`, resizing only records the size. The main window's DPI handling then has to call `Resize` with the button's new size. The tests suggest that goes through an `OnPreviewResized` hook, so that wiring needs a look.

The members `width_`, `height_`, `dpi_` must default to the standard preview size and 96 so that existing callers behave as before. `Replace` still does the handover, so the ordering guarantee that the button gets its successor before the previous one is released stays intact.

Tests should pin down several things. Resizing to the current 135×100 at 96 hands over nothing new. Resizing to 203×150 at 144 hands over one bitmap of exactly that size. A one-colour JPEG keeps its colour in the middle, which shows it was decoded rather than stretched. Showing the fallback after that gives a 203×150 gradient with the caption near its scaled position. The caption-finding helper must take the picture's own dimensions instead of the hardcoded 135 and 100.